The directory walker is wired to one kind of output: it writes each file line as formatted text through a numbered output file, and it needs the file table and the date formatter just to do that. The listing run likewise opens the file by number, writes the header line itself, and does its own close-after-failure handling. That makes it hard to write the listing in any other form, such as a workbook. Let the walker hand each line to whatever listing the run opened, with file-level details kept out of it, and keep the text listing exactly as it is.

Right now `DirectoryWalker` holds an `OutputFileTable&` and a `const DateTimeText&`. For each file, `writeFileLine` fills a `ListingLine`, formats it into the member `line_` with `formatListingLine`, and passes the text to `files_.writeLine(fileNo, ...)`. `ListingRun::start` takes a `freeFileNumber`, calls `openForOutput`, writes `kListingHeader`, and on failure uses a local `closeAfterFailure` that swallows a second `RaisedError`. The result is that the walker knows the output is a text file, knows how its lines are formatted, and knows the file-number scheme. None of that concerns walking folders.

I'll put a single object in their place that stands for the run's open listing. It takes a `ListingLine` and has both an ordinary close and a close after failure. An opener builds it from the file table, the save filename and the date formatter, and it writes the header. After that the walker needs only fields, options and the host. `line_` goes away, and `ListDirectory`, `listFolder`, `writeFiles` and `writeFileLine` take the listing by reference. I prefer this to passing a format flag into the walker, because a flag would bring format-specific branches back into the walk. The comment at `close()` notes that a workbook would be completed there, which fits close being a method of the listing.

The run keeps the same outcome rules. NotStored and FolderUnread close quietly, a failing normal close becomes NotStored, and a `WriteFailure` from a line write is still caught in `walk`. One point needs a look: before, a failure in opening or in writing the header still closed the file number. Now the opener has to clean up after itself, since the run holds no object to close. The test helper in the listing-run tests has to open through the opener and construct the walker with three arguments. Tests should pin down that the text output, header included, is byte-for-byte unchanged, and that a quiet close after failure never throws.